A picture-sequence name that cannot produce usable files is not caught before an export starts. Examples are a .png name without a frame number, one with two numbers, a number in the folder, or a stray % sign. The user should get a clear message that names the fault and shows how to write the name correctly. Today the mistake only turns up later.

Today the header exposes only codecForPath for file names. It maps a name to a codec and calls a name with a printf-style frame number PNG, but it cannot say what is wrong with a name that is almost a sequence. So "frames.png", "out%d/%d.png", "shot%5.png" or "clip%d.mp4" get no precise answer. I am declaring framePatternProblem next to codecForPath so that both the output code and the export code, through ExportPathProblem, can check a name before anything is written. It returns an empty string when there is no problem, and also when the name is not a picture name at all, so ordinary video names pass untouched.

The rules: exactly one %d or %0Nd with N below 19, placed in the file name and not in the folder. Every other % must be %%. A frame number forces a .png extension. A literal % in a video name stays allowed. The implementation also checks that the widest expanded name fits NAME_MAX. Tests should cover each of these messages, a %% escape, a bare .png, and an .mp4 name with a literal %.